The tool-encoded format tests only ever produce lossless AVIF, HEIF and JPEG XL files. Real files from phones and cameras are lossy, with YCbCr or XYB colour and, for AVIF and HEIF, 4:2:0 chroma subsampling. So the decoders' colour conversion and chroma upsampling are never exercised. We want the test helpers to produce high-quality lossy files too, and a test that checks such files decode close to the source picture.

Today encodeAvif, encodeHeic and encodeJxl each run a fixed lossless command line through encodeWithTool: avifenc --lossless, heif-enc -L with 4:4:4 chroma and matrix coefficients 0, and cjxl at distance 0. I'll give each one a Coding argument that picks between that lossless command and a lossy one. For AVIF the lossy command uses --yuv 420 with --min 8 --max 8 and speed 10. HEIF gets -q 90 with no chroma override, which is probably its 4:2:0 default. JXL gets distance 0.5 at effort 3. These settings are high quality, so the errors stay small, but they still go through real colour conversion. A single parameter keeps one tool call per format and avoids a second set of lossy functions. The header default of lossless leaves existing callers' behaviour alone.

Anything that stores these functions as function pointers has to change, because a default argument does not carry into a pointer type. That covers the plugin loader's ToolEncoder alias and the FormatCase encode member, and those call sites must pass Coding::lossless explicitly. The new test should encode a smooth PNG, both with and without alpha, for each format and compare it against the source composited over white. It should bound both the largest difference and the mean difference, with the picture's size checked exactly. Odd dimensions matter here because they hit the chroma-upsampling edges.